The memory-growth check in the Larggraf chart test fails when the suite is built with AddressSanitizer, even when nothing leaks. Under the sanitizer, freed memory still counts as resident. The check should tolerate that in sanitizer builds and stay just as strict in normal builds.

The test repeatedly clicks MSChart1 and checks that the chart still holds. Then it asserts that residentMegabytes() has grown by less than 50 MB since residentBefore, and reports the growth in the failure message. In an AddressSanitizer build, freed blocks go into a quarantine instead of being reused, up to 256 MB, and they stay resident. Every allocate-and-free cycle in the loop therefore adds resident memory that a normal build would reuse, so the 50 MB limit trips without any real leak.

I would rather widen the bound by the quarantine size only when __SANITIZE_ADDRESS__ is defined than skip the check under the sanitizer. A skip would lose the leak detection entirely. In normal builds the allowance is zero, so the limit stays exactly 50. The 256 assumes the default quarantine size. If the sanitizer options change it, the constant probably needs to follow. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so it is worth checking whether a __has_feature fallback is needed there.